When the sound server restarts mid-track, or the output is still filling its first block, playback is treated as a stalled cut-off file and ends early. The end of the track is lost. Playback should hold and resume instead. A stall should count only while the output keeps accepting data.

Right now watchStall samples queryPosition on each tick. If the position moved less than 0.0005 since the last sample, it bumps m_stall.ticks, and at 8 ticks it gives up on the file and marks playsDone. The watch exists for demuxers that never end a cut-off file. That case looks different from a paused output, though: a stuck demuxer leaves the sink still taking silence, while a restarting server takes nothing at all. From position alone I can't tell them apart. So I'll ask the output layer how many bytes our sink has written in total, with silence counted, and keep the last value in StallWatch.

A tick counts only if the position is still and the byte count moved. If the count is unchanged, the output is held, and the counter resets to zero instead of growing. A sink that isn't ours returns -1, so the check is skipped and the old behaviour stays. The count has to be read under the loop lock, and the sink's write path needs a running total that never resets. The server-restart test should kill the server, wait about a second before restarting it, and still expect the track to reach its end, not stop early.